When a user drags files from a file manager onto the main window, the file manager's plain drag usually offers a move. The window opens the files, but it may accept the move. The file manager then deletes the user's originals from disk. The window only ever reads dropped files, so a drop should always be acknowledged as a copy. The files must stay where they were, whether one file or several are dropped at once. A GUI test should prove this by dropping files offered as a move and checking both the answer and the files on disk.

Today the frame's file drop target only overrides the part that receives the file names. It hands them to OpenDroppedFiles through CallAfter. The drag-over and data answers are left to wxFileDropTarget's defaults, which probably echo whatever action the source suggested. So if a source suggests XdndActionMove, the window answers with move, and the dragging program is entitled to delete the files. Our test drag helper, XdndFileDrag, only ever sends XdndActionCopy, so the test suite never meets this case.

On the target I plan to override OnDragOver to return wxDragCopy unless the default is wxDragNone, so a refused drop stays refused. I also plan to override OnData to turn a move or link result from the base class into a copy, while passing errors and refusals through unchanged. Another way would be to inspect the source's action list, but the window never needs any other action. Forcing copy is simpler and covers every source.

The helper has to be able to offer a move the way a file manager does. When asked, it sets XdndActionList on the source window to move then copy, and it suggests move in each XdndPosition. It must also record which action came back. That means the action in the last XdndStatus (data.l[4]) and in XdndFinished (data.l[2]). Before protocol version 5 the finish report names no action, so it has to count as copy there. The new move atom needs resolving next to the others. Copy remains the default offer, so the existing tests behave the same.

In this test file, DropOpens takes an optional flag for offering a move. It now also fails whenever the drop was not answered as a copy. That tightens every existing drop test too, which is right, because a copy is what the window should always answer. A new test drops one new file and then two at once onto the middle of the client window, offered as a move. It expects the tabs to open and uses wxFileExists to check that every file still exists afterwards.